Toolbar and menu actions whose icons are grey, such as the print preview's, look the same whether they are enabled or disabled, because the style's greying barely changes an already-grey icon. Users cannot tell which buttons work. Disabled actions should look clearly faded for every icon, whether it comes from the theme or the style fallback.

Right now ActionIcon just returns QIcon::fromTheme with the style's standard icon as the fallback. When an action is disabled, Qt produces the disabled look by greying the normal pixmap. For icons that are already grey, that output is almost identical to the enabled one, so a disabled print preview button looks like a working one. I don't want to depend on how each style greys icons. Instead I'll build the icon myself: for a set of common sizes (16, 22, 24, 32 and 48), take the source's pixmap, add it as the Normal mode, and add a copy painted at 0.3 opacity onto a transparent pixmap as the Disabled mode. That needs QPainter included.

Fading by opacity works the same on any colour, so coloured and grey icons both become visibly dimmer. Requests for sizes outside that set are probably scaled from the nearest pixmap I add. High-DPI device pixel ratios may still need a look, because pixmap(side, side) ignores the ratio. A test should check that the Disabled pixmap's alpha is well below the Normal one's at each added size.